The application's message boxes ("Pause", "Information", "Erreur", "Fin de calcul") do not look or behave like ordinary desktop message boxes. Under some window managers they get minimise and maximise buttons. Their titles are cut off because the box is sized for its text only. A box that gets minimised can take the main window down with it, and in a kiosk session with no task bar nothing brings either back. Each box should be a dialog with a title and a close button only. It should be wide enough to show its whole title, stay modal to the application, and never stay minimised.

Today messageBox builds a PlacedMessageBox with the main window as parent, calls setWindowModality(Qt::ApplicationModal) on it from outside, and runs exec(). The class only overrides showEvent, so that the placement callback can move the box once it has a size. Window flags are left to Qt's defaults for a QMessageBox. A window manager is then free to decorate the box as it likes, including adding minimise and maximise. Width comes purely from the text and buttons, and Qt reckons the title in a small font. The window manager's title font is larger, so a long title is truncated.

I want the box to set its own look. In the constructor I set ApplicationModal first and then Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint. The order matters: setting the modality sets the window flags afresh, so the flags have to come after it. With modality in the constructor, the caller no longer sets it. For the width I use app::widthForTitle from the box_title header. It takes the title, the application font and the title bar height. I measure that height on the main window as geometry().top() minus frameGeometry().top(), so the real frame decides it rather than a guessed constant. For that reason the constructor takes the window by reference instead of a pointer. I compute the width once and keep it in titleWidth_.

Applying the width only in showEvent is not enough. QMessageBox fits itself to its text again on every layout request, and that would shrink it back. So I also override event(), let the base handle it, and reapply the width after a LayoutRequest. keepTitleWidth calls setFixedSize(titleWidth_, height()) only when the box is narrower, so a box already wide enough for its text is left alone. In showEvent it runs before the placement callback, so placement sees the final size.

Minimising has to be handled too, because some window managers offer it even without the hint. In changeEvent, on WindowStateChange with isMinimized(), I clear Qt::WindowMinimized. I do this through a zero-delay QTimer::singleShot rather than inside the event, so the state change has settled first. The timer is parented to the box, so it cannot fire after the box is gone.

Tests should open every box: Pause via Command3, the about action, and Erreur followed by Fin de calcul via Command2. For each they should check that the window type is Qt::Dialog and that the close-button hints are set without minimise or maximise. They should check that the width is at least widthForTitle, both at first and after a LayoutRequest is sent by hand. A second test should minimise a held-open Pause box and check that it comes back unminimised while it is still the active modal widget. The main window also gains a ShowReminder, and its FramedCentring now waits for exposure. That matters for the tests because measuring the title bar from the main window assumes it has been framed.